Two checks in this test file, the one run after a save and the one that confirms a board loaded as expected, each carry their own hand-written list of the eleven text fields to compare across the board and product areas. The two lists are the same in content and drift only in formatting. When a text field is added or renamed, someone has to remember to update both, and missing one quietly weakens a check. I want one place that defines which texts are compared, used by both checks, with no change in what either check accepts or rejects.

Right now `check_save` and `expect_loaded_as` each build a local array of pointers-to-member of type `const FruString BoardInfo::*`. The array covers the five board texts (`b_mfg_name`, `b_product_name`, `b_serial_number`, `b_part_number`, `b_fru_id`) and the six product texts (`p_product_mfg`, `p_product_name`, `p_part_model_number`, `p_product_version`, `p_serial_number`, `p_fru_id`). Each function loops over its array with `same_text` and aborts on the first mismatch. The entries are identical in both places. Only the column alignment differs, which is a sign the two were copied and are already being kept by hand.

I will lift the array to file scope as a `constexpr` table next to `same_text`, and add a helper `same_texts(a, b)` that returns false on the first differing text. Each call site then becomes a single abort-if-not line. I prefer a helper that returns a bool over one that aborts. It fits the existing `same_text` and `same_record`, which both return bools, and it leaves each caller's abort where it is. Pointers-to-member are constant expressions, so a `constexpr` table of them works at namespace scope. It must come after `same_text` and before both users. Argument order is harmless because `same_text` is symmetric: it checks equal lengths and memcmps the full `text` buffer. The comment over the table says it covers the display, board and product areas, but the eleven fields come only from the board and product areas.

The surrounding checks stay as they are. In `check_save` that means the comparisons just before the texts, including `mrec_offset` and the memcmp of `b_mfg_date`, and the byte-for-byte comparison of everything before `mrec_offset` that follows. In `expect_loaded_as` it means the header fields, `mrec_count` and the per-record `same_record` loop. Nothing outside these two functions uses the local arrays, so no other code needs updating here. Whether any other test spells out the same field list is something I should still look for, since it could use the shared table too.

Behaviour should not change. A test here is really the existing suite. Both the save round trip and the load expectations should still pass. A change to any single one of the eleven texts, say only `p_fru_id` or only `b_mfg_name`, should still abort. Checking one text from each end of the table would confirm no entry was lost while moving it.